The scene window can't be used with a screen reader or without a mouse. The options on offer are drawn straight onto the window, so assistive tools never see them and Tab can't reach them. The scene picture, the page text and the arrival of new options are also silent. Each offered option should become something a screen reader announces and the keyboard can focus and choose. The picture and the page should be named too, so that players who can't see the scene can still play.

Right now Form1 paints captions 1..4 and image1 itself. A click goes through labelAt and the marked option, and keys are handled through perform(KeyAction). None of this produces accessible objects or focus stops, so a screen reader only finds the text view and the window. My plan is to give Form1 small child widgets that sit exactly where each caption and the scene picture are drawn: an OptionStandIn per label and a PictureStandIn for image1. I'll keep them in optionStandIns_ and image1StandIn_, with accessors so tests can inspect them. I'm not making the drawing itself accessible because the painted look and hit-testing should stay as they are. Overlaid widgets give Tab order, Enter or Space, and a reader's focus cheaply. Choosing an option reuses perform with the matching ClickOption key, so the behaviour is exactly the key's.

An updateStandIns declared next to updateMarkedOption keeps their geometry, words and visibility in sync. It has to run wherever offers, captions, the page, the picture or the transform change: after guarded runs, in updateTransform, setText, setPicture and resetPicture. When an option disappears while it has focus, focus must return to the page, not move on to the next option. After the game is finished, nothing should be offered. Tests should check that only offered options are visible at their caption rects after a zoom, that choosing one acts like its key, and that the window's description lists the page and the options.